The play board still holds the editor's cell selection, the saved selection and the drawing-only outline bits. These are UI and editor state, not board state. They should live with the rest of the shell context, so the board holds only game state and rebuilding or replaying it does not touch them.

Right now EditorShuffle reads b.selection off the PlayBoard, masks it to the board's rows and columns, and when the selection isn't empty it stashes it in b.savedSelection and clears b.selection before RebuildBoard. The selection helpers, tests and benches all reach through ctx.board the same way. I could keep the fields on PlayBoard and just document that the step journal ignores them. But these fields are editor and drawing state that the board's own logic never needs, so mixing them in blurs what a rebuild resets. Moving selection, savedSelection and the outline bits onto Context is cleaner. ComputeOutlineFlags then takes the outline as a separate argument.

The shuffle logic itself stays the same. It still clips to b.rows and b.columns and still saves only a non-empty selection. Every ctx.board.selection and savedSelection user changes to ctx, including SaveAndClearSelection, RestoreSelection, InvertTheSelection, the Qt test and the benches. The outline's drawing callers probably need a look too. The existing tests should keep passing once they reach through ctx instead of ctx.board: an unchanged command keeps the selection, a conversion clears the selection but saves it, and cells past the level are never saved.